The list-view test in the player window suite depends on a detail it shouldn't: how a Ctrl-click behaves while the window has multiple selection turned off. That makes the test brittle and ties it to a rule that is not the view's own behaviour. The test should pin down only what the user sees: clicking a row and double-clicking it plays that song, and Enter does too.

Right now the ListSelectionBothWaysAndEvents test calls model.setMultiSelect(false) and sends a Ctrl-modified press and a plain release on the second visible row. It checks that model.selectedRows() is exactly {2}, then turns multi-select back on before moving to the double-click and Enter checks. The Ctrl modifier is the only reason sendMouse takes a KeyboardModifiers parameter. I don't want this view test to own the single-select rule, and toggling model state partway through makes it harder to read. The rule, if it still matters, probably belongs with the model's own tests; I need to check whether one already covers it rather than assume so. The Deck and PlaylistFiles suites are being trimmed the same way, dropping assertions that go beyond what each test is about.

So I'll drop the multi-select toggle and the selectedRows assertion. A plain click and release on the row will lead straight into the double click, and the comment will say that a click and a double click play the song clicked, as Enter does. With no caller passing a modifier, sendMouse loses that parameter and always sends Qt::NoModifier. The test still has to show that the double click on row 1 leaves ItemPlaying at 2 and CurrentStatus at 1, and the Enter check that follows stays as it is.